When an export range ends exactly on a whole second that has a frame of its own, the plan's per-recording file names end one second early. For example, the file is named …110004-110009.mov even though the export includes the 11:00:10 frame, and the merged name already says 110010. The names the plan predicts should match the files the export actually writes, in both camera and computer time.

Today the per-recording names in exportPlan appear to be built from the range end minus one millisecond. So a range ending at a + 10000 gets 110009 for the single file, while mergedName gets 110010. The export, though, takes the frame that sits at the range's end. The plan's separate-file names therefore disagree with what the export writes, and also with the merged name. The fix is to name each file after its last frame actually taken, the frame at or before the end, rather than after end − 1 ms. Simply dropping the − 1 would be wrong when no frame falls on the boundary: the last frame then lies in the previous second, and the name should show that second.

In this test I change the camera-clock expectation to 110004-110010. In computer time I change the a + 10000 case from 100009 to 100010 and add an a + 9999 check whose mergedName is 100009, because the last frame there is the one at 10:00:09.9. The export-job and CLI tests that compare plan names against the names export writes probably need matching cases, including an off-grid card where no frame lies on the whole second.